When the thumbnail strip shows a collection of strips and tiles, narrow pictures come out badly. A picture only a few pixels wide is scaled up or stretched into the cell like any other picture, so its real proportions and pixels are lost. For such collections, a picture narrower than 100 pixels should appear at its own size, centred on a canvas 100 pixels wide and at least 100 high, filled with the strip's background colour. Wider pictures should look exactly as they do now.

The strip gets its thumbnails from a picture source. The default, pictureFromFile, decodes the file at thumbnail size and fits it to the cell, whatever the picture's width. I want a second source that collection views can opt into through a public call, installed with setPictureSource. It decodes with a minimumSide hint of at least the cell size and kCentredThumbnailSide. A picture narrower than the threshold (needsCentredThumbnail) goes to makeCentredThumbnail, using the strip's background_ as the fill colour. Anything else is fitted to the cell as before, and it is only scaled down when it does not already fit.

The tricky case is scaled decoding. As far as I know, JPEG is the only collection format that honours the hint. There a narrow decoded result may just be a downscaled wide picture, or a truly narrow picture shrunk below its own size. A scaled decode keeps its larger side at or above the hint. So when the result is narrow, the file is a .jpg or .jpeg (compared case-insensitively), and the larger side reaches the hint, I decode again at full size and decide from the real width. Re-decoding every narrow result would waste work for formats that ignore the hint, and trusting the first decode would centre wide JPEGs wrongly. Decode failures return an empty image, just as the default source does.

Tests should cover these cases. A 40-pixel-wide picture gives a 100-wide canvas in the background colour, with the picture unscaled in the middle. A wide JPEG that decodes narrow is not centred. A narrow JPEG keeps its true size. Wide pictures match the default source. The helper in core/centred_thumbnail.h and the header declaration also need to be in place.